The sources of the socket engine do not follow one layout. Class, struct and enum bodies put the opening brace on its own line. Includes are not in sorted order. Some short member functions sit on a single line, and some long calls are wrapped by hand. Running the project's formatter over these files rewrites many of them, which buries real edits in noise and makes reviews harder. I want the engine, its headers and its tests to match what the formatter produces, so that a formatter run leaves them untouched. Behaviour must not change.

In this file the nested types of CQuenServerSock::CImpl put their opening brace on a line of its own: ConnData, CWorker, CAcceptRun and CAcceptStart, plus CImpl itself. Function definitions such as OnListenAccepted and OnDataReceived are written as one-liners with a return inside braces. The empty-bodied drain loop after a peer close keeps its empty braces on the same line as the while. The include of oxruvo/net/ByteQueue.h comes before CAutoThreadInit.h and RUVOFrame.h, so the block is not sorted. None of this is wrong, but the formatter wants something else, so every formatter run churns these lines.

The style I am matching is visible in what the formatter does. Types attach their brace to the declaration line, while function bodies keep the brace on the next line. Empty function bodies such as OnListenStarted stay on one line. A body with a statement in it is expanded. An empty loop body is split onto two lines. Includes are sorted within their block. Long lines are wrapped at the formatter's limit, and short ones it merges. I could adjust the formatter settings to accept the current layout instead. Bringing the code in line is more predictable, though, because the headers and tests already diverge in the same ways.

This is whitespace and ordering only, so the one place where meaning could shift is the include reorder. ByteQueue.h now comes after RUVOFrame.h and CAutoThreadInit.h. If any of these headers silently relied on another being included first, the new order could expose it. I still need to check that each of them compiles on its own. The static_assert on the size of SOCKET and the anonymous-namespace state are untouched.

The same pass has to cover the companion files: the CQuenServerSock and CRUVOSocketThread headers, the close-reason enum, and the test sources. There, classes, fixtures and anonymous structs get attached braces, hand-wrapped declarations of SendSocket and SetKeepAliveTiming are joined, and an over-long lambda and push_back are wrapped. The check is that the build succeeds and the existing tests pass unchanged, since no behaviour moves. After that, running the formatter over these files should produce no further changes.